When a package's archive in the download directory is merely out of date, `download` and `update` fetch the whole archive again, even though most of its entries are usually unchanged. On slow or metered links this costs time and bandwidth. I want both commands, over http and https, to fetch only the entries that changed and take the rest from the older archive already in DIR. The summary should say how much was reused. There should also be a way to ask for the old behaviour of fetching the full archive, and the help text must document all of this.

Today the command table `kCommands` describes `download` with the options `--manifest`, `--dir`, `--retries`, `--timeout`, `--wait`, `--json` and `--quiet`. `update` takes the same transfer options and says they work "as for download". Nothing in either usage line or description mentions reusing an existing archive. From the help text, the old archive in DIR only serves to compare its digest against the manifest. When it differs, the package is downloaded again (verified, resumable).

I am making delta fetching the default, limited to http and https. That is where ranged requests let me pull single entries out of the remote zip. The help should say that scope in brackets rather than promise something file URLs or other schemes do not do. I am adding an opt-out, `--no-delta`, rather than an opt-in. The benefit is the common case, and a user who sees a misbehaving server or wants byte-for-byte whole downloads needs an escape. Both the `download` usage line and the `update` usage line get the flag. `update`'s shared-options sentence gains `--no-delta` so the two stay in step without repeating the explanation. The summary is to report the reuse under the label 已复用, so the help names that word for users scanning output.

Beyond the help text, the argument parsers for both commands must accept the flag, and the download path needs the delta logic. It has to fall back to a full fetch when DIR holds no archive, when the old one is unreadable, or when the server refuses ranges. The JSON summary needs a reused-amount field, and the final archive must still pass the manifest integrity check, or else exit 6. Tests should confirm that `--no-delta` is accepted by both commands and appears in `--help`. They should also check that an older archive over http yields a matching archive with a nonzero reused amount, and that a missing old archive gives a normal full download.